Today a symbol can carry only one character set: either one --eci for the whole text or the one --eci auto picks. Text that mixes scripts, such as Cyrillic, Japanese and Latin-1, cannot be encoded so that each part is in its own compact set. Users want to give the input as an ordered series of parts, each with its own ECI, and a reader should return the joined text.

Options holds a single optional eci plus the eciAuto flag, so the command line has nowhere to put several ECI/text pairs. I'll add a vector of (ECI, UTF-8 text) pairs to Options. The parser fills it from a repeated "--seg ECI:TEXT" argument, splitting at the first colon and checking that the ECI is 0–999999. I'm using a list of pairs instead of extending the eci field because order matters and the same ECI may appear more than once. Each segment's text stays in UTF-8 until a separate step, SegmentBytes, converts it to its set.

The segments make up the whole input. So the parser must refuse them alongside TEXT, --input or --batch, and alongside --gs1, --eci, --utf8, --binary, --structapp or --reader-init. When they are present it should set an empty text so the later "no input" check passes. Tests should cover those refusals, a malformed ECI, a mixed-script round trip with hasEci set, and the error naming a code point that is missing from the segment's character set.